The category tree tests call the window's handlers directly. They invoke `tree(h).NodeClick(...)` to pick a heading or a chemical, and `w.TabStrip1_Click(1)` to switch tabs. Because of this they skip the path a user actually takes: showing the tree tab, scrolling to a node, clicking it with the mouse, and letting the queued handling run. A break in that path, such as a wrong signal connection, a hidden view or ordering of queued work, would pass unnoticed. The tests should drive the tree through real mouse input on a visible window, as a person does, and keep the same checks.

Today the test class reaches into `CategoryTree` and calls `NodeClick` with an item, in the `click` helper and in the leaf-selection tests. One test also starts by calling `w.TabStrip1_Click(1)`. Those are the slot bodies, not the input that reaches them. The tests prove the handlers work once invoked. They do not prove that a mouse click on `TreeView1` invokes them, or that the tree is even reachable on screen. Other test files are moving the same way. The periodic grid tests are switching from `QTest::mouseClick` to `velmora::test::input::click` and `doubleClick`, and the record tests are replacing direct `copy_Click` calls with key presses and button clicks on a shown harness. So I want to use the same shared input helpers from `support/WindowInput.h` here.

I'll add two static helpers. `showTree` returns early if `TreeView1` is already visible and the window is active. Otherwise it shows the harness, clicks the centre of tab 0's rect on `TabStrip1->tabs()`, and waits with `QTRY_VERIFY` until the view is visible. `clickItem` verifies the item is non-null, calls `showTree`, and scrolls the item into view. Without that, `visualItemRect` could point outside the viewport for deep leaves. It then clicks the rect's centre on the viewport. The handling of a click is queued, and the existing comment about two queued clicks confirms the tree defers work. So after the click I process events twice: once to deliver the click, once to run whatever it posts. The `click(heading)` helper then routes through `clickItem`, and the two leaf tests call `clickItem` directly.

The test that used `TabStrip1_Click(1)` now calls `showTree(h)`. That clicks tab 0, not index 1, so I need to check that index 0 really is the tree tab in the strip's layout. The `QTRY_VERIFY` on visibility will fail loudly if it isn't. The early return matters because repeated clicks on the tab could change state or focus. The `isActiveWindow` check ensures the mouse input is really accepted before the return is taken.

The assertions stay as they are: current item, the "找到 N 个相关的化学品" label, record text, `Combo2` text and list entries. Now they pin down the observable result of a real mouse selection. The risk is that two `processEvents` calls are not enough if the handler queues further work. If a test becomes flaky, the checks after a click may need a `QTRY_` wait instead.